The event manager tests check that the window's close button requests the end of the game between frames. They do not check how key presses and releases delivered in the same batch of events are reported. We need coverage showing that a key pressed since the last update counts as having gone down, and a key released does not. The edge-triggered state should also clear on the next update.

Today the close-button test pushes a single SDL_QUIT event, calls update once, and checks that bg::platform::isQuitRequested flips from false to true. The "went down" query is exercised nowhere in this test, and it is never mixed with other events in one queue. I want to show that update handles a mixed batch in one pass. That batch holds a key-down for SDLK_a, a key-up for SDLK_b and the quit event, all pushed before a single update. I'm extending this test rather than writing a new one because it already does the SDL video setup and the quit-request cleanup. Key events need a video mode to be pumped, so the setup is needed either way.

The test should pin down three things. After the first update, the quit request is set. wentDown(SDLK_a) is true. wentDown(SDLK_b) is false, because a release alone must not count as going down. Then a second update with no new events must make wentDown(SDLK_a) false again. This proves the state is per-frame and not sticky. I push all three events before updating so the order within the queue doesn't hide a reset that happens mid-batch. The test name and its comment both change to describe the added behaviour.